The files test suite checks how OpenFile3ds treats null arguments and missing paths: exact error codes, no slot kept, and CloseFile3ds(nullptr). Related suites pin similar incidental details. Trim these checks so the suites cover only the intended contract.

BadArgumentsAndMissingFiles currently asserts several things. A null path or null mode to OpenFile3ds returns nullptr and queues ERR_INVALID_ARG twice. A nonexistent file queues ERR_OPENING_FILE. IsValidFileIndex3ds(0) is false afterwards. CloseFile3ds(nullptr) is tolerated. That ties the suite to an exact error-list sequence and a slot-numbering detail. I'm treating these as incidental behaviour rather than supported contract. The other tests in the file, such as PendingErrorRefusesTheNextOpen and the mode-letter test, still exercise the error list through real opens, so the error machinery stays covered.

I'm removing the whole test rather than loosening individual expectations, because each assertion targets the same edge-case surface. The same pruning applies elsewhere: the draw-state test, the BoundingSphere copy test, and the font matrix-stack test, along with that file's now-unused helpers and its array include. I should still check that nothing else relies on the `dir.file` usage this test had. No new test is needed.